Two test files each carry their own private generator for random command-line arguments. One is an ASCII-only version for the real-Java round-trip test, and the other is a byte-range version for the C-runtime parsing test. The two are near-copies that differ only in limits and in the tricky character set. I want a single shared generator that both tests use, so the quoting tests draw from one definition of "awkward argument" and cannot drift apart.

Right now the run-command test defines randomAsciiArgument. It picks a length from 0 to 16, and for each character it draws either a random byte from 1 to 127 or one of a small tricky set made of backslashes, quotes, space, tab, apostrophe, @ and dash. The CRT command-line test has randomArgument with the same structure. Its differences are a length up to 24, bytes up to 255, a one-in-four rather than one-in-three random pick, and a wider tricky set that includes newline and shell metacharacters. Apart from those values the bodies are identical. I'll move one parameterised version into a shared testing header as testing::randomArgument(random, maxLength, maxByte). The Java test calls it with 16 and 127, and the CRT test calls it with 24 and 255. I'll keep the "ASCII only" comment at the Java call site, because the 127 cap is what keeps any Java locale decoding the bytes unchanged.

The tricky set and the pick ratio won't be separate parameters, so the shared helper has to settle on one set. That changes the exact sequences produced for the fixed seeds, but these are round-trip property tests, so no expected strings depend on them. The shared set must not contain bytes above 127, or the ASCII cap breaks. The local <random> includes go away and each test includes random_arguments.h instead. The new header has to provide <random> itself, since both tests still construct std::mt19937 directly.